Several test files do not match the project's formatting style. This file has an aggregate initializer table and an EXPECT_EQ call that run past the column limit or are wrapped unevenly. Other test files have unsorted includes and long single-line lambdas. The tests should be reformatted to the project style with no change in behaviour, so a formatter check passes and later edits produce clean diffs.

In this file the `cases[]` table in `TEST(Hex, BitLengthAndCanonicalForm)` puts six entries on one long line and one entry alone on the next. The final EXPECT_EQ in `DemoReadsWritesAndReadsBackUnchanged`, which compares `writeJson(authorityToJson(...))` with `readTextFile(...)`, runs past the column limit on a single line. Nothing here is wrong in logic. The file just doesn't match what the formatter produces, and the other test files have the same problem: unordered includes, one-line lambdas, and hand-aligned comments.

I'll let the formatter decide the layout rather than hand-wrapping. The table then becomes two rows of aligned columns, and the EXPECT_EQ breaks after its first argument. Hand-tuning would only drift from the tool again. The main risk is touching tokens by accident, so the case values ("0", "000", "7fff", "8000" and so on) and their bit counts must stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further edits on these files.